Loading or building a large architecture, on the order of 100 000 elements, is slower than it should be. Part of the cost sits in the pointer list used throughout the model. Once the list is large enough to keep a lookup index, every element added costs a separate memory allocation, and adding an element checks for a duplicate with one lookup and then updates the index again. I want adding, finding and removing in large lists to stay fast and to make no allocation per element. Positions, duplicate refusal and null-as-an-item must behave exactly as they do now.

The list keeps its pointers in a slot array that may have holes. Holes are closed lazily, and Renumber brings the array back to a dense run from 0. Once count reaches kIndexFrom, SlotOf builds an index from pointer to slot, and from then on lookups go through it. Today that index is a std::unordered_map. Each entry is a node allocated on the heap, so an architecture of 100 000 elements pays 100 000 small allocations, plus scattered memory when looking things up. Add also calls Find to refuse duplicates and then writes index[pointer] = end as a separate hash operation.

A different standard container would not fix this, because the node-based maps all allocate per item. I am replacing the map with a small open-addressing table nested in the class. It uses linear probing, a power-of-two size starting at 64, and doubles whenever an insert would make it more than half full. Entries are pairs of key and slot kept in one array, so growth is the only time it allocates. The home position comes from multiplying the pointer by 0x9E3779B97F4A7C15 and keeping the top bits, with shift equal to 64 minus log2 of the size. Adjacent addresses, such as elements of one pool, spread across the table instead of piling into one run.

The empty marker cannot be null, because null is an ordinary item here. The table uses Hole(), the same sentinel the slot array already uses for gaps, and an item can never equal it. Removal must not leave tombstones, or probe chains would grow without bound under churn. Erase therefore does backward-shift deletion. After the found entry, it walks the rest of the run and moves back any entry whose distance from its home is at least its distance from the freed place. Only then does it mark the last vacated entry empty. Getting that modular comparison exactly right matters more than anything else here. A wrong shift leaves a gap before some key, and a later Find silently returns -1.

Add changes shape. It builds the index itself when the threshold is crossed, then checks for a duplicate with the table's Find. Only after MakeRoom does it insert at end. The order matters because MakeRoom probably compacts and renumbers, which changes end. Renumber now calls Update, which assumes the key is present. That holds, since every live slot was inserted. BuildIndex clears the table before rebuilding instead of reserving. Clear keeps the allocated array and only resets entries when something is in the table, so an emptied list that grows again does not reallocate. Remove calls Erase. I also drop the include of unordered_map and add cstdint and memory.

Several edge cases need care. Find and Erase must cope with a table that was never allocated, when size is 0. Update never sees that state. Insert is only called for keys known to be absent, so it needs no duplicate check. Grow re-inserts through Insert with used reset to 0, and the half-full bound guarantees that probing ends on an empty entry.

The tests should pin down behaviour under heavy churn around shared homes. I plan long random sequences of adds and removes over a contiguous pool of twenty thousand addresses, checked against a plain vector model. That covers the return value of Add, Remove returning 1, and periodically Find for every pool address, both present and absent. Adjacent pointers and many removals are exactly what exposes a mistake in backward shifting. The existing test of null as an item keeps guarding the sentinel choice.